subrite-host converts one script per run and writes only the markup form, SRT or JSONL; asking for `--to vtt` is refused as an unknown output form. Users with a season of scripts must run it file by file, and nothing moves the timings when a script is out of sync. I want WebVTT as an output form, a way to convert many scripts or whole folders into an output folder (`-d`), optionally several at once (`-j`), and a `--shift` that moves every time by seconds or by a clock time. Mistaken combinations should be refused with a clear reason.

Today `parseOptions` fills an `Options` that holds one optional script. A second script is refused with "only one script", and `--to vtt` fails with "unknown output form 'vtt'". The options test pins that failure down, so once WebVTT becomes a real output form that row has to change. I keep a row for an unknown form, now using "ass", and add a row that accepts `--to vtt` with a script.

For batches, `Options` gets a list of scripts, an output folder and a job count, where zero means one job per core. The single-script rules mostly carry over. More than one script, or a folder, is only valid with `-d`. I then need errors for the combinations that make no sense. `-d` with no scripts is reported as "needs the scripts". `-d` together with `-o` or `--info` gets "do not go together", since a folder of outputs cannot also be one output file or one info dump. `-d` with "-" is refused with a message about standard input, because an output file cannot be named after a stream. `-j` without `-d` gets "goes with -d". A job count of "0" or "two" is refused with a message counting "from 1". I only match fragments of these messages in the tests, so the wording can still shift a little.

For the shift I store plain milliseconds in a 64-bit integer. I expose the parsing as `cli::parseShift`, returning an optional, so it can be tested directly rather than only through `parseOptions`. Two forms seem natural. One is signed seconds with at most three decimals, such as "2.5", "-1.25", "+3" or "0.001". The other is a clock time H:MM:SS with an optional fraction, written as in the script times, so "-1:02:03.04" means −3,723,040 ms and the two-digit fraction counts hundredths. Minutes and seconds must be two digits and below 60. A bare sign, an empty string, "1.", ".5", four decimals, "1:00", "1e3" and an oversized "1234567890" must all fail. I reject these rather than guess, because a wrong shift silently ruins a whole batch. I avoid `strtod`, since it would accept exponents and rounding surprises. A hand parser is stricter and stays in integers.

`--shift` makes no sense for the markup form, which passes the module's own output through, so I refuse that with a message naming the markup form. A malformed value is refused with a message starting "--shift needs", checked for four decimals, a one-digit minute field and a word.

Other parts need to follow: the writers need to take the shift and gain a WebVTT writer, and the host needs a batch runner that names outputs and reports failures per file. Those get their own tests. The header comment on `parseOptions` should also list the new conflicts.

In this file the options table grows rows for every new acceptance and refusal. Because the table gets long, I reflow it and group it with comments. A separate table test walks `parseShift` over accepted and refused strings, printing the input on a mismatch. The test needs `<cstdint>` and `<optional>` for the row type. The important cases are the boundaries: 60 minutes or 61 seconds refused, 10 hours accepted, and a leading plus accepted.